The command line that programs Brimola1's five FPGA devices is rebuilt by hand in several test fixtures and tests, each with its own copy of the per-device file table. One test's copy only handles devices 0–2. The copies can drift apart from each other and from the manufacturing tree. The line should be defined once and shared by all the tests.

In this Bench fixture's setup, a local array maps devices 0 through 4 to LOCV, TAZU, TAZU, FESK, FESK. The loop builds the "Brimola1 <CBrimolaBoard Program DEVICE=… FILE=$(CWD)\testdata\…$(VPDVER).oxd>" string inline for each device. Station::ProgramAll repeats the same array and string. A test file has a third version, Program(device), which picks TAZU for any nonzero device. That works for devices 1 and 2 but would give the wrong file for 3 and 4. So any change to the path format or the file mapping has to be made in three places.

I'll add one inline helper next to MainBoardRig in the shared test header. It takes a device index, holds the five-entry table as a static, and returns the full line. Bench, ProgramAll and the RootKeywords tests will all call it, and the local Program function goes away. The helper does no bounds check, so callers must pass 0 to 4, as every current loop does. The string has to stay identical to what the tree runs, so the existing fixtures should keep passing unchanged, with ProgramAll still returning true only when all five devices report kRunPassed.